CScaleDataset currently carries its own .tun reading and writing code, which ties the scale model to the file format. The file I/O should be separate from the dataset, and test helpers such as TuningFileText should keep producing the same tuning-file text once it is.

TuningFileText builds a CScaleDataset, sets its name and channel assignment, and calls the member Dataset.WriteToStream(Stream, 0, 200). If that fails, it reports Dataset.m_Error.GetError(). The stream, read, file and line-writer routines are moving out of CScaleDataset into free functions in the tunfile layer. Once that happens the member calls no longer compile. The other test helpers and the reader, writer and editor-specifics tests depend on the same calls and have to change with this file.

In this helper I include "tunfile/DatasetFile.h" and call the free function WriteToStream(Dataset, Stream, 0, 200). The version bounds stay the same, and the error text still comes from Dataset.m_Error, so the failure message is unchanged. I am not adding a temporary wrapper on CScaleDataset, because keeping one would undo the split. The existing golden-file and round-trip tests should pin down that the text written is byte-for-byte the same as before.